A coin-op controller that takes payment has no way to add paid credits over D-Bus without risking double counting. If it retries after a lost reply or a crash, credits get added twice. It needs an idempotent call that reports whether each numbered award was applied, and it needs to read which award was last applied.

Today the credits interface on D-Bus exposes only AddCredits, which takes an int and returns its result through the command reply, plus a read-only Credits property. Nothing there ties a grant to a payment. A controller that never hears back cannot tell whether its credits landed. The bridge now has AddPaidCredits(credits, awardNumber, caller), which returns "Applied", "AlreadyApplied" or "Refused", and LastPaidAward(). Both are backed by a store that saves the award number and the count together. So this file only has to publish them.

I'm adding an AddPaidCredits method with signature "ix" that replies with an "s". It answers synchronously through call.Reply instead of the CommandReply path, because the bridge returns the string directly. I'm also adding a LastPaidAward "x" property, cast to qlonglong so the QVariant carries a 64-bit value. The award number is read with toLongLong so it is not truncated.

Tests should check three things. Sending the same award number twice gives Applied and then AlreadyApplied, and credits are added only once. A caller the CREDITSADD gate refuses gets "Refused". The property reads 0 before any award.